Every call that asks for the system's eight-bit encoding re-queries the environment. On Unix this means switching the process's LC_CTYPE locale and back each time. Since the environment doesn't change during a run, the answer should be worked out once and reused. This avoids repeated locale churn and wasted work whenever the encoding is consulted.

Right now systemEightBit recomputes its answer on every call. On Windows it builds "cp" plus GetACP(), canonicalizes it and checks isEightBit. Elsewhere it saves the current LC_CTYPE, sets it to "" to pick up LC_ALL/LC_CTYPE/LANG, reads nl_langinfo(CODESET), restores the saved locale and canonicalizes the result. Calling setlocale repeatedly is costly, and it briefly changes process-wide state each time. None of it is needed, because the environment it reads stays fixed for the life of the process.

I'll put the existing logic inside a lambda that initializes a function-local static const QString. C++ guarantees that initialization happens once, even with concurrent first calls, so I don't need a hand-rolled flag or a mutex. Both platform branches now produce a local named page, and the isEightBit filter moves after the #endif so it is written once. An empty result (not eight-bit) is cached too, which is correct. Callers see the same value as before, so nothing else should need to change. A test should check that repeated calls return the identical value, and that the program's LC_CTYPE setting is unchanged after a call.